The test's comment says "the specification tells to ignore" a relative XDG_DATA_HOME without saying which specification. A reader can't tell what rule is meant. The comment should name the XDG base directory rules so the test's intent is clear on first reading.

In ProgramDirTest, the test for a program directory that cannot be written sets HOME to a folder under the temporary dir. It then loops over an empty XDG_DATA_HOME and "relative/data", expecting both to fall back to the home folder's data location. The comment above that loop calls the reason to ignore a relative value "the specification", which leaves the reader guessing which one. The behaviour follows the XDG base directory rules, which say a relative path there is to be ignored, so the comment should say that directly. The change is to wording only, so no assertion or environment setup moves.

A comment in another file is also being reworded in the same pass. It replaces "a session without" with "a desktop without". Nothing behaves differently, so no new test is needed. The existing loop over "" and "relative/data" already pins the fallback this comment describes.